Patcher "remove" and "replace" misbehave when one message names the same box more than once, for example by object and again by its id. The first pass frees the box, and a later atom can then reach freed memory, or reach a freshly made box at the same address. Each named box should be handled exactly once. Separately, connecting cords through the C entry point should refuse boxes that belong to another patcher.

Right now jpatcher_remove walks the atoms and calls named_box then jpatcher_deleteobj for each one. If a box is named twice, the second lookup runs after the first delete has freed it. jpatcher_replace has the same shape. In replace it is worse: replace_one frees the old box and builds a new one, which may sit at the same address, so a repeated atom could end up replacing the replacement. My fix is to resolve every atom to a box first, drop duplicates while keeping the order of first naming, and only then act on the list. I'll put this in one helper, jpatcher_named_boxes, declared for C++ in the internal header so both remove and replace can use it. Replace's own loop did the jbox cast and the same-patcher check itself. I'll rely on named_box doing that check, but it probably still needs a look to confirm it filters by patcher.

In jpatcher_connectobj the only guards on src and dst are that they are non-null and that no matching cord already joins them. I'll require both to pass in_patcher, so a box from another patcher is refused. The tests should cover three things. A remove that names obj-1 as object, as id and as object again removes it once. A replace with a repeated name makes exactly one new box and keeps the cords. A direct connectobj call across patchers returns -1 and adds no line to either patcher.